The catalogue now keeps folder listings in memory for the life of the process, and saves a file changed in place as a small change row of its own. The refresh test only checks what the running process sees. Nothing shows that the database on disk still matches that memory. A later process that starts without a watcher could list the wrong recordings, or skip a file that changed while the watcher was trusted. The test should show that a fresh start finds the same recordings and rereads only those changed files.

Today RefreshReadsOnlyWhatChanged runs each case (file edits, renames, deletes, and changes with and without a watcher report) through one catalogue. It counts the files read again and checks GetStatus().recordings against the running total. All of that can pass from the in-memory listings alone, even if Save writes rows that are missing or stale. With listings now shared through CCatalogueCache, and in-place changes kept as separate rows, the gap between what a process holds and what it wrote has become a real risk.

So after each case I let the catalogue trust the new change times and refresh once more, so the saved state is settled. Then I open a second CRecordingCatalogue on the same database with SetWatched(nullptr). I reach the file through a path with an extra "/." in it. My guess is that the cache is keyed by that path, and the different spelling stops it from handing back the first instance's listings, but I need to confirm that. The new instance must list exactly c.listed recordings. ReadChanged must then read again only the files that changed without the catalogue noticing. That count is a new per-case field, defaulting to 0.

Two cases need it set to 1. In "change, watched" the watcher reported nothing, so the first process never reread a.zel. In "change, another file reported" only b.zel was reported, so the edit to a.zel went unseen. A fresh process with no watcher must stat a.zel and read it again. Every other case, including the reported ones, the renames and the watched delete, should read nothing. That proves the saved rows match what memory holds.